The random test of answer judgement almost never checks the verdicts that matter. Random bytes hardly ever spell the expected number, so nearly every trial ends as Faux, and the checks on Juste and MalEcrit run rarely or not at all. The checks only go one way: nothing fails if an answer with the right value is wrongly marked Faux. Since the judgement routine is being reworked for speed, the test should predict the exact verdict for every input, often feed near-correct answers, and show that all three verdicts are reached in quantity.

Today the ArbitraryBytesNeverBreakTheJudgement test builds up to 300 characters per trial. Most come from a small number-like alphabet, and about one in four is a raw byte. Each string is judged against one of a few expected texts. The assertions are conditional. If the verdict is not Faux, the normalised value must be non-empty and equal the normalised expected answer. If it is Juste, NettoieBlancs of the input must equal bienEcrit. A long random string almost never has the same value as 3500 or 0.035, so these branches are nearly dead. An implementation that returned Faux every time would pass. That matters now, because JugeReponse is being rewritten to avoid building intermediate strings, with a normalised length computed in place and a blank-collapsing comparison done without allocation. Those shortcuts are exactly where an off-by-one would turn a right answer into Faux or MalEcrit.

So I want the test to compute the expected verdict itself from the public routines and require equality in both directions. The value matches when NormaliseNombre(SansBlancs(tapee)) is non-empty and equals NormaliseNombre(attendu). The verdict is then Juste if NettoieBlancs(tapee) equals EcritNombre of the normalised expected text, and MalEcrit otherwise. With no match it is Faux. This spells out the contract in slow, obvious code, and the reworked fast path is checked against it.

To reach the interesting verdicts, I keep the random-byte trials on even iterations only. On odd iterations I start from the well-written answer and apply up to three small mutations: insert a blank, delete one character when the position is in range, append a '0', or turn every point into a comma. Blank insertions and commas keep the value but usually spoil the layout, which gives MalEcrit. Trailing zeros keep the value only after a point. Deletions usually give Faux. Zero mutations leave the answer Juste. I guard the position draw for an empty string, because one expected text is empty. I want the expected texts to cover more shapes, so I replace 0.035 with 0.0035 and add 1234567.125, which needs grouping on both sides of the point. The odd ones stay: the empty text, blanks only, ",.,", and high bytes. For those the expected value is empty or contains blanks, repeated points or high bytes, so the value check must give Faux without crashing.

I count the verdicts by casting Verdict to an index into a three-slot array. That probably assumes the enumeration has exactly those three values numbered from zero, which I still need to confirm. At the end I expect each count to exceed 500, so the test fails loudly if the mutations stop producing some verdict. The existing checks that the normalised value holds no comma or blank stay. The failure message prints the input and the expected text.

The test needs std::replace, so the file includes algorithm. No other file needs to change for this test, apart from the judgement rewrite it is meant to guard.